Calling fit_additive from Python currently parses the term specifications and validates the family, then raises NotImplementedError saying that additive designs are not available yet. Users need it to build the additive design from their terms and predictor matrix and return a real fit, the same way the other fit entry points do.

Today py_fit_additive parses the terms with parse_terms, picks the family with choose_family, then discards both along with weights and calls not_available. That helper only raises NotImplementedError, and it exists only as a placeholder. Now that the design side can produce a ModelDesign from term specs and a matrix view, I can call build_additive_design(specs, x.view()), unwrap its result so that design errors surface as Python exceptions, and pass the design to dispatch_fit with the family, row count, y and weights. I keep the existing order so that term errors still come before family errors, and design-building errors come after both. Once this call site is wired, nothing else uses not_available, so I delete it.

I capture n_rows from x after building the design and before resetting x. Then I clear specs and reset x to an empty Matrix, because the built design probably holds its own copy of the data, and this avoids keeping two copies alive during the fit. I should check that ModelDesign doesn't keep a view into x before I do that. Tests should check that a valid call returns a fit rather than raising, that bad terms still fail before a bad family, and that errors from building the design propagate as exceptions.